When the pet talks (actions 146 or 149), two things go wrong. If no balloon can be opened, the pet is left stuck in the talk action with nothing to close it. And when the pet closes its own open balloon, the talk still moves on to the next action by itself, which overrides whoever closed it. A talk should end cleanly in both cases.

Today TalkHandler stores the result of OpenBalloon in openBalloon_ and returns. The only thing that ends a talk is OnBalloonClosed: when the balloon was open and the action is 146 or 149, it restores the sequence and starts the next action. If OpenBalloon returns null, that callback never fires and the pet stays in the talk. So when no balloon is made, I end the talk right there in the same way, with RestoreSequence and StartNextAction, as if the balloon had closed.

The reverse problem comes from CloseBalloon. It calls Close on the balloon, which probably reaches OnBalloonClosed synchronously, and the talk then advances behind the back of the caller who is about to choose what happens next. I set a closingBalloon_ flag around the Close call in CloseBalloon and skip the advance in OnBalloonClosed while the flag is set. The flag needs a new member in the header. I prefer a flag to clearing openBalloon_ before closing, because wasOpen may depend on openBalloon_ still pointing at the balloon; that still needs a look. The balloon still gets erased from balloons_ either way.

Tests should pin down three things. A failed OpenBalloon during a talk should start the next action. A self-initiated CloseBalloon during 146 or 149 should not start one. A user closing the balloon should still advance the talk.

I also wrap the long OnBalloonShown call onto two lines.